When the smallest model in a best-kinkmark search cannot be placed, the permutation test breaks. This happens with kMin = 4 on eight candidates three apart. The smaller model has no fitted values, and building permuted responses from them fails with a matrix dimension error. That error escapes the fit and leaves every criterion code returning kMin for the wrong reason. The fit should complete quietly, print nothing, make no random draws, and retain the smaller model with pPerm = 1. When both models score +infinity, the tie should go to the smaller k, for every criterion and for kDeltaStar.

Right now run_PermutationTest calls permute_Residuals whenever N - 1 > 0. It never checks whether the k0 model was fitted at all. If no placement exists, fitted is empty and observedRSS(1) is +infinity. Multiplying the transform by that empty residual vector throws NEWMAT's incompatible-dimensions error. The exception escapes the fit. Every criterion code then appears to select kMin, but only because the fit fell over.

I will compute a flag that is true unless fitted has zero rows and observedRSS(1) is infinite. The permutation branch runs only when that flag is set, so no responses are rebuilt and the generator is not advanced. The ratio vector R and both counting loops currently use N. They have to use rss0.Nrows() instead, because without permutations only the observed data set is left. pPerm becomes 1.0 in the unfitted case and retained follows from pPerm > alpha. I could have caught the exception, but that would hide real dimension errors elsewhere. Testing for the unfitted state directly also matches the tie rule the criteria already apply: when neither model can be placed, both RSS values are infinite and the smaller k should stand. I need to update the header comment of run_PermutationTest to describe this case.

The first test uses OneSeriesInput(0, 4, 5) with N = 10. It checks that stdout is empty, selectedK is 4, and there is one score with k0 = 4, k1 = 5, pPerm exactly 1.0 and retained true. It also checks through MadeDraws that the generator made no draws. The second test covers codes 1, 2, 4 and 5, the last with selection "kDeltaStar". It checks that both criterion values are equal, that selectedK is 4, and for code 5 that the kDeltaStar values are equal and kDeltaStarK is 4.